Reading OFX 2 statements is slow on large files, because every file goes through the toolkit's full XML parser. Most files are plain XML, so reading should be fast for them. The output must stay exactly the same for every input, including unusual or malformed XML.

Right now readOfx2 hands every OFX 2 file to the toolkit's XML parser. The common OFX 2 file only uses elements without attributes, has no DOCTYPE, and uses only the five predefined entities. For that kind of file, a small plain reader can walk the bytes much more cheaply. I'll probably add that reader, with a fallback: anything outside the common form goes to the parser. The fallback covers attributes, character references, CDATA, comments, prefixes, odd declarations and trailing content. That is cheaper and less risky than teaching the plain reader all of XML. The encoding side also needs care. hasNonAscii has to scan fast. chooseEncoding has to report whether every byte decodes cleanly, which probably tells the plain reader when it must hand off.

The toolkit path stays reachable under its own name, readOfx2ByToolkit, so the two readers can be compared, and the header comment should say the fuzz target does that comparison. The test should run both readers on the samples and on hand-made edge cases. Those cases include entities, bad entities like "&bogus;" and unterminated "&amp", mismatched tags, "]]>" in text, control bytes, CRLF, XML 1.1 and bare declarations, a second root, and trailing text. For every file, status, rows, accounts and currencies must be equal from both readers.